Parameter names in the notification queue and notifier thread code are PascalCase, like growthStep written as GrowthStep and item as Item. They clash with the camelCase locals and trailing-underscore members around them. Bring them in line with the project's camelCase convention so the code reads consistently. Behaviour must stay the same.

Right now TNotificationItemQueue declares its constructors and PushItem/PopItem with parameters such as GrowthStep, Notifier and Item. The same pattern runs through TNotifierThread (MainThreadQueue, Queue, Item, Posted), TPCCustomQueue (ItemSize, GrowthStep, ItemType, Count) and PostException (Error). Inside the bodies these sit next to camelCase locals like discarded and found and members like mainThreadQueue_. That makes a parameter look like a type or a method. For example, Count in SetFreeSlots reads like the Count() member function. The fix is a plain rename to camelCase in both declarations and definitions. It is purely cosmetic, so nothing needs to change in how anything is called.

Edge cases are few. I have to rename every use inside a body, for example Queue->notifier_ becoming queue->notifier_, so no stale identifier is left behind. I also have to watch that no new name shadows a member; the trailing-underscore member names keep that from happening. Some comments still refer to the old capitalised names, like "Item" in the PushItem comment and "ItemSize" in the TPCCustomQueue comment. I may leave those as they are. No new test is needed: the existing queue and notifier tests just have to build and pass unchanged.